The listening-start message box prompts still depend on an accounts-module alias for the one-shot continuation. That alias is being retired and the session widgets should not reach into accounts code for a generic coroutine primitive. The prompts need to use the shared base continuation directly, with no change in behaviour.

The `ask` coroutine shows a QMessageBox. It makes a shared one-shot continuation, and the box's `finished` handler resolves it with whether the first button was clicked. The type comes from `accounts/OneShotContinuation.h`. That header is only a template alias for `ContinuationSlot<T>` in `base/Continuation.h`. Because that header is going away, this include will no longer build. Apart from that, a session widget has no reason to depend on the accounts module for this.

I'll include `base/Continuation.h` and name `ContinuationSlot<bool>` directly. The alias resolved to that same type, so the lambda capture, the `box->deleteLater()` handling and the resume path do not change. I could keep a local alias, but that would just repeat the indirection being removed. Other users of the old header probably need the same update, so I should search the codebase for them. No new test logic is needed. The existing prompt tests should still pass, including the check that the first button yields true and any other dismissal yields false.